The board's numbers and its disc picture each keep their own copy of what is shown. The printed numbers own their text and must be pushed to the screen by hand, and the picture follows by reading the printout. Two views of one position should draw from a single shared record of the run's position and printed text. Then they cannot drift apart, and a display reaches whichever view is in place as soon as it is shown.

Today the SurfaceView owns the TextSurface the program prints on, and refresh() is what puts that text on the screen. DiscView holds a guarded pointer to that sibling printout and gets a position through showPosition(). The form glues the two with followPrintout() and closingLineShown(). I'm moving the printout and the position into a model that the form owns, declared before the views because they draw from it. Each view takes that model in its constructor and follows what the model publishes. A view that is hidden falls behind and catches up when it is shown again. I prefer this to keeping refresh() and adding more form-side syncing, because that route keeps two sources of truth and needs care when the window closes.

The pixel tests change with this. They used to print into board()->surface() and then call refresh(). Now they have to go the way the services do: find the form's BoardModel, clear and fill its printout(), and publish the form's state with the closing flag false. The tests should still check that each display is on screen before any event is handled, and that a scrolled tall board shows the lines in view. Other tests that call surface(), refresh() or shown() probably need a look too.